The graph helper has no tests for tearing down parts of a graph. Removing a branch by media type, removing everything downstream of one output pin, and the guards for a helper with no capture builder or no graph are all unchecked. A helper with no graph should fail or do nothing instead of crashing. ShowGraph's promise is also unchecked: the graph should be visible in the running object table while its message box is open and gone once it closes. I want tests that fix this behaviour so later refactoring of the helper can't silently break it.

The helper already has tests for connecting and draining, but the removal side is untested. That covers RemoveBranch, RemoveDownstreamOfPin and RemoveDownstream, and the early-outs when the helper has no graph or no capture builder. ShowGraph is untested too, and it has a side effect that only matters while a modal box is up, which is easy to lose without anyone noticing. I want a realistic graph where removing by pin and removing by media type give visibly different results, so one test can tell them apart.

For the graph I configure the simulated hardware so the first default device exposes its own audio pin. The capture filter then has a video output and an audio output. I send audio through the ACM wrapper into a null renderer and video into a video renderer, connecting by media type. Before removing anything I check two more things. Asking ConnectByMediaType for another audio connection from the capture filter must fail, because no unconnected audio pin is left. FindOutputPinByMediaType on the capture filter must return 1, which is probably the position of its second output. Then RemoveBranch for audio should drop the wrapper and null renderer but keep the capture filter's audio pin, now unconnected. I compare the whole DumpGraph text so any stray filter or leftover connection shows up. After that, RemoveDownstreamOfPin on pin 0 should remove the video renderer, so I only check that its name no longer appears.

Next come the guard cases. I attach a CGraphHelper to the graph with a null builder and expect ConnectByMediaType to return E_FAIL. On a completely empty helper, ConnectDirect and DisconnectPin should return E_FAIL. RemoveDownstream, SetSyncSource(nullptr) and AddToRot should simply return without touching anything. For those last three there is nothing to compare, so the test's value is that the calls complete.

ShowGraph blocks on a message box, so I can't observe it from outside. I need to run code while the box is "open". The message box layer offers SetMessageBoxHandler, which returns the previous handler. I install a lambda that records the text it receives and takes a snapshot of platform::com::RunningObjectNames(), then returns 1 so nothing blocks. I count entries before the call, restore the previous handler straight after, and assert three things: the text arrived unchanged, there was exactly one extra running object while the box was up, and the count is back to its starting value afterwards. Comparing counts rather than names keeps the test independent of how the table entry is formatted. That test needs the message box header, so I include it for the handler hook.

Restoring the handler immediately matters, because otherwise later tests in the same process would get an auto-answering box. The exact ROT counts are an edge case too. They only hold if nothing else registers or unregisters objects while the test runs, and in this single-threaded fixture that is probably true.